Start-up builds its windows and modules into global pointers. Shut-down has to free them in the right order through a separate call, and every caller (the program, the window tests, the timing tool) has to reach the main window, data module and splash through globals. I want start-up to hand the caller what it made, owned in one place, so that freeing it tears everything down in the right order.

Today createWindows news up TMainFrm, the shut-down notice, dmDataBase, ClearRecrds, SerialNumberFRM, ReportSelectFL and fSplashScreen, and stores them in globals. destroyWindows deletes the splash, then MainFrm, then dmDataBase. The order lives only in that function, and callers such as the test helpers and the timing program reach through MainFrm. I'll return a value that owns what was made: the data module and the HID link by unique_ptr, the main window and splash as raw pointers. The splash is a child of the main window. Its destructor deletes splash, then the main window, then the HID link, and the data module last. That keeps the old order and places the HID link in it.

I prefer this to keeping globals plus destroyWindows because ownership becomes visible and nothing can forget the teardown. The new order is the data module first, then the HID link, then the main window with its pages and dialogs. The database opens only after the window exists. The update service must outlive all of them. The dialog includes probably move into the main window's construction.

The test helper has to hold the result in g_windows and find pages by name. The timing tool keeps the result and resets it at the end. Tests should pin down that resetting frees everything without crashes, that the data module goes last, and that each named page is found.